Importing a source file works for GBK, UTF-8 and UTF-16 with a byte order mark. Other common ways of saving the same text break: UTF-32 files, big-endian UTF-16, and UTF-16 saved without a mark. Worse, when a file is misread and no entry comes out, the import still says "文件导入完成" and nothing gets imported.

These files should import exactly like their GBK and UTF-8 twins, with the encoding reported correctly. A text that yields no entry should be refused. The refusal should name the encoding it was read in and ask the user to check the file's encoding and format.

Today the encoding test builds its only UTF-16 sample by hand. It writes the FF FE mark, then a NUL after every ASCII byte of the markup, and splices in 你好 as 60 4F 7D 59. So the test covers exactly one layout: little-endian with a mark. The mark check on the reading side tries the UTF-8 mark, then the two UTF-16 marks, then the GB18030 mark. That means FF FE 00 00 is taken as UTF-16 beginning with a NUL, and a file without any mark falls through to the UTF-8 or GB18030 guess. UTF-16 or UTF-32 read that way yields markup full of NULs. No <#BLOCK> is ever found, and the result is still Status::Done with "文件导入完成". The user is told the import finished when nothing happened.

The reading side gets UTF-32 marks, checked before the UTF-16 ones so FF FE 00 00 wins as UTF-32. Mark-less UTF-16 is recognised by where its NULs stand, and the byte order comes from the mark or from which end of each unit holds the NULs. Import also gets a NoEntries status whose message is msg::NoEntryInSource with the encoding's name. Any note about a left-over last block follows that message.

In this test file I don't want six hand-built byte strings. I'll write the text once as a u32string and add a small helper, Units. It writes each character as a 2- or 4-byte unit in either byte order, after an optional mark. In 2-byte units the helper only covers basic-plane characters, since it writes no surrogate pairs. That is enough here because 你 and 好 are U+4F60 and U+597D. The UTF-32 marks contain NULs, so they must be passed as string_views with an explicit length of 4, not as C strings.

The shared-entries test should then cover these cases:
- UTF-16LE and UTF-16BE, each with and without a mark
- UTF-32LE and UTF-32BE with a mark

Each must give Done, the right TextEncoding, the message "文件导入完成", and the single entry 你好/hello stored in GBK. Checking the message here matters now, because a misread file no longer reports success silently.

A second test pins down the refusal. One case is a GB18030 text whose first block is empty; it is imported with Auto and is expected to give no entry. The other is mark-less UTF-16 that the caller explicitly names UTF-8, which must stay UTF-8 and yield nothing. Both must give NoEntries and Added of 0. Their messages must be exactly "源文件按GB18030读入后" or "源文件按UTF-8读入后" followed by "没有找到一个词条（<#BLOCK>词目<#NR>解释），没有导入任何词条：请检查文件的编码和格式". The index and title files must stay empty, so a refused import leaves nothing behind.

Existing expectations shift with this. In the last-block test, "only one block" and "no block at all" hold no complete entry, so they become NoEntries. I'll add a flag per case saying whether the text has an entry before its last block. The expected message then starts with either "文件导入完成" or msg::NoEntryInSource("GB18030"). The left-over note still follows when there is one, as with "word" in the one-block case. The general import test of texts needs the same treatment wherever its expected entries are empty.